Evaluating a strategy chart takes too long and holds too much memory, and the search that tries chart changes one cell at a time runs it again and again. The second hands of splits cause most of the cost. Each pair split is expanded into its own entries and play tree for every possible later up-card and card. A single-deck chart meets about 400,000 hands this way. The values must not change: every split's second hands should still be worth what the engine gives that split alone. The evaluation should simply get much cheaper.

Today `ChartEvaluation` keeps one tree of hands. `nodeFor` keys each node by shoe, hand, up-card and set-aside, and `hitValue`, `changedHit` and `reachHands` walk that tree with stamps per column. In `addSplit`, the second hand of a split is expanded in place. For every possible up-card drawn from the marked shoe, and then every card, it pushes a fresh `Entry` through `makeEntry`. Each of those entries opens its own nodes. The constructor comment says a single-deck chart meets about 400,000 hands and as many dealer outcomes. Most of them sit under second hands, whose trees differ only in the up-card while the same player hands recur.

I want to value those second hands in a separate structure. It walks one tree shared by all original up-cards and carries a lane of values per up-card. A hand reached in several lanes then costs one expansion and one pass of draws, not one per lane. The walking logic (nodes, children, `expand`, `hitValue`, changed hits, reach by cards left, merged-row entrants) is the same for both users. So I lift it into a `ChartPlayTree` template on the lane count. `ChartEvaluation` becomes the one-lane case, and `hitValue`, `changedHit` and the node fields return or hold arrays, indexed `[0]` here. `SplitSecondHands` is the many-lane case. I could have cached repeated subtrees by key inside the existing code. That still walks each up-card's copy on every evaluate, though, and lanes amortise the draws and dealer lookups directly.

With the second hands gone, `ChartEvaluation` meets only about 35,000 hands, 250,000 children and 500,000 dealer outcomes. The reserves shrink to match, but the dealer-outcome reserve stays at 1<<19. `childShoe` now only builds the shoe, and node lookup moves into the shared base. `expand` also records each node's one-card value (stand after exactly one draw, bust included), so double values can come from the tree through `doubledValue` instead of a lazy `doubleRaw` per entry. In `addSplit`, the second-hand loop gives way to `secondHands.add`, and `splitPairs` must also consider whether the second hands read pair rows. `evaluate` calls `secondHands.evaluate()` before summing, and seeds each `splitValue` with that split's second-hand value. `reachHands` starts reach in both trees, passes split reach through `reachSplit`, and lets both add into `sums`. `mergedGain` adds entrant changes from the base and from the second hands.

The edge cases are the merged rows H3-8 and H17-20, which a hand can read again after a hit. `isMergedRow` and `laterCode` move into `ChartTable` so both trees share them, and `mergedEntries` is now indexed by row. A `d` on a later hand stands or draws by `doubleStands`. Ten-value pairs need care: against a ten of the same rank, one of the rank is left; against another ten, two are left. These share a lane but not their chances, so each split's lane weights must be its own. Lanes also meet the dealer under different shoes, and `playsAlike` in `DealerOutcomes` lets stand values be shared only where the dealer plays the same. Probably that is the reason for the added hash-map `prefetch` as well: dealer lookups come in batches.

The engine has to befriend the template and `SplitSecondHands` so they can use `Draws` and the raw stand routines.

A test should build `SplitSecondHands` with the textbook single-deck chart and add a spread of splits: eights against ten, eight and five, aces against six and ace, twos against seven, nines against nine, tens against ten with one and with two left, and tens against four. It evaluates once, then checks that each `value`, divided by the dealer's `noBlackjack` for that up-card and shoe, matches `chartSplit(...).second` to within 1e-12.